When a global hot key is pressed on the GTK/X11 backend, the window that should come forward often does not get focus. The window manager's focus-stealing prevention refuses it, because the press happens outside any GTK event. Pressing a hot key should reliably raise and focus the application's window.

Today `present` calls `gtk_window_present_with_time` with `gtk_get_current_event_time()`. With no current event, GTK falls back to the display's last user time. A hot key's press arrives through a filter on the root window, not as a GTK event on one of our windows. GDK only learns the user's last action time from events on its own windows, so the stamp it falls back to is stale and the window manager declines to give focus. I don't want to pass the key's time straight into `present`. That would change its contract for every caller. Instead I add `note_user_time(x_time)`, which the hot-key path calls before presenting. It walks `gtk_window_list_toplevels()` and calls `gdk_x11_window_set_user_time` on each realized X11 GdkWindow, then frees the list.

The time is an X server timestamp, so the function takes a `std::uint32_t` and the header needs `<cstdint>`. Windows not yet realized have no GdkWindow and are skipped, and non-X11 windows are skipped as well. That matters less now that the event loop forces the x11 backend. The backend also gains a hot-key grabs member. A test should check that after a hot-key press the presented window becomes the active window, and that having no toplevels is harmless.